When a catalogue header's Content-Type ends in "charset=" with no name, the unsupported-encoding error cannot be placed correctly: the position lookup can run past the end of the decoded string. The error should point at the string's closing quote instead.

To place the unsupported-charset error, EntryMaker decodes the gathered header again with positions recorded. It then searches that text for the field's prefix plus kCharset and indexes positions at found + at + kCharset.size(). When the name is empty, that index equals the decoded length, so positions is probably read one past its end. The search is also indirect. If the same prefix occurs earlier in the header, find lands on the wrong spot.

I'll compute the offset directly from where field sits inside header (field.data() - header.data()), plus at and kCharset.size(). This probably assumes field is a view into the same decoded text. If that offset is within positions, I use it. Otherwise I fall back to gathered.str.back().end, the closing quote. The test pins an empty charset on line 2 to column 43, the closing quote, and keeps the KOI8-R case at 3:36.